Connecting to a reader over TCP, and the prescribed waits after an erase or around a restart, currently block inside a nested event loop in the main window. The window still paints, but everything stalls in one place. Only one such wait can run at a time, and re-entrant events can arrive mid-wait. We want the link itself to make the TCP connection as a sequence of timed attempts. It should also run waits as timer-driven steps, so several links can wait at once in one thread. The UI should still log each attempt, report success or failure, and disable connect buttons while anything is settling.

Today MainWindow::connectToHost creates the QTcpSocket itself and loops up to three times. Each pass logs "Connecting to …", calls QApplication::processEvents, starts connectToHost, and then blocks in pauseUntil with a 5000 ms deadline until the socket is Connected or Unconnected. pauseUntil spins a local QEventLoop with a 10 ms polling timer and a precise deadline timer, and bumps pauseDepth so that applyDeviceGating can grey out the connect buttons. That design ties every wait to the window and nests event loops. Two links cannot wait side by side, and anything handled inside the nested loop runs while a caller frame is suspended halfway through its work.

I want ReaderLink to own both mechanisms without nesting loops. For plain waits, waitThen(ms, step) stores one std::function and starts a single-shot precise timer. On timeout it moves the step out, clears it, emits settlingChanged, and then runs the step. Clearing first means a step can start another wait safely. cancelWait stops the timer and drops the step. A new waitThen replaces any pending one, as the header will document. I keep Qt::PreciseTimer because a coarse timer may end a wait up to 5 % early, the same reason pauseUntil had.

For TCP, connectTcp creates the socket with the receive buffer limit, records the address and port, and drives attempts with tcpAttemptTimer instead of polling. I watch stateChanged for Connected or Unconnected. I don't act inside that signal, though. I defer with a zero-time singleShot so the socket's own emission has returned before I possibly abort or delete it. A late deferred callback must not settle the wrong attempt, so I capture tcpAttemptSerial. Every new attempt and every settle bumps the serial, which makes stale callbacks no-ops. tcpAttemptEnded stops the attempt timer. On failure it aborts the socket and starts the next attempt until TcpAttempts (3) is reached. Otherwise it disconnects the watch, resets tcpAttempt to 0, emits settlingChanged, and then emits tcpUp or tcpFailed. On failure it nulls tcpSocket and deletes the socket before emitting. The destructor stops both timers and drops the watch so nothing fires into a half-destroyed object.

The consequences for MainWindow are these. connectToHost just calls link.connectTcp. The post-connect wiring moves into a tcpLinkUp slot on tcpUp. Logging comes from tcpAttempting and tcpFailed, and the existing failure message stays as it is. applyDeviceGating uses link.settling(), which is waiting() or tcpConnecting(), instead of pauseDepth, and it is refreshed on settlingChanged. pause and pauseUntil go away. Their remaining callers, the erase and restart sequences, still need a look so they can become waitThen continuations. The QApplication include is no longer needed.

For tests, waitLimitMs replaces pauseLimitMs. When it is non-negative, limited() caps both wait and attempt durations, so a test can exercise timeouts quickly. A test should check the following:
- a refused connection is tried exactly three times, emitting tcpAttempting each time, then tcpFailed, with tcpSocket null
- a successful connect emits tcpUp once, with the socket connected and tcpConnecting false
- a stale stateChanged from an aborted attempt does not end the following one
- settlingChanged toggles settling() on and off around both waits and connection attempts
- a cancelled or replaced wait never runs its step